The codec round-trip test checks several values of each field kind. It repeats wire values that the individual message tests already pin, so the same encoding is asserted in many places. Trim it to one representative value per field kind. The every-cut and round-trip checks should stay as they are.

The fields table in FieldsRoundTripAndEveryCutFailsWithoutMoving lists two plain Int16Field cases (-1 and 300), two Int32Field cases and two StringField cases next to the truncating 0x12345 case and the Latin-1 string. The loop round-trips each field and cuts it at every length. Each extra entry runs that loop again without exercising a different code path. Specific byte patterns like 300 → 01 2C are already pinned elsewhere, for example in the two-char integer test. So the duplicates mostly add upkeep.

I keep one case of each kind, choosing the most telling one. For Int16 that is 0x12345, which shows only the low 16 bits are written. For Int32 it is 2147483647, the maximum. For strings it is "A\xE9\xFF", which has high bytes and a length prefix. I add a comment saying that the message tests pin further wire values. Dropping the empty string loses the zero-length case here, so I should check that some message test still covers an empty name.